On the expiry screen, "Salva PDF" always proposes the bare name "Scadenze.pdf", whatever the day or the group being listed. It ignores the folder where the user last saved a PDF elsewhere in the program, and afterwards it only shows an information message. The columns of the saved or printed list also probably come out as tabs in the PDF's text layer, so copied text is awkward to use. The save should propose a name that carries the date, plus the group when one is chosen. It should start in the last PDF folder and offer to open the file. The text should read with blanks between columns, both from "Salva PDF" and from printing to a PDF file.

Today the expiry screen's "Salva PDF" button hands the file dialog a fixed "Scadenze.pdf". When the save succeeds, a plain Information message follows. The tests pin exactly that: the first request's proposedName equals "Scadenze.pdf" and the message kind is Information. With that name, saving twice overwrites or collides, and a saved file does not say which day or which group it covers. Other "Salva PDF" commands in the program keep the folder of the last PDF under the Pdf/Cartella key in Stampa.ini. This screen should behave the same way, rather than going back to a default folder each time.

The proposed name should be "Scadenze" followed by the day in dd-MM-yyyy form. The dashed format keeps slashes out of the file name. With a group chosen, the name becomes "Scadenze - gruppo <name> <day>.pdf", so in the group filter case "Gita Roma" appears in it. The folder part of the proposal comes from the saved Pdf/Cartella value. After a successful save, the next proposal should point at the folder of that file. I would rather reuse the common list-saving path, probably ListPrinting::salvaPdf, than build a second memory of the folder for this one screen. That path already seems to handle the folder and the open offer for other lists, so this screen mainly needs to supply a dated title.

After saving, the message becomes a Question. It names the file with native separators and, when accepted, opens it through the shell. That matches the open offer the other PDF commands seem to make. The error paths must not move. Cancelling still leaves no file and no message. An unwritable target such as a missing subfolder still gives one Warning and leaves nothing behind, so the message count goes from one to two across those steps. A cancelled save after a good one must not add a message either.

The text layer is the other half. The list lines are built with padded columns, and the PDF's extractable text probably still carries tab characters between them. "Salva PDF" and "Stampa su file (PDF)" from the print dialog should produce the same text, with blanks instead of tabs. The other screens' print paths, such as consent forms, the preview window and plain text documents, get the same treatment through the shared document output code. For this screen I only need the print button to go through that shared path.

The test helpers PdfProbe::tabsInTextLayer and PdfProbe::rawText may need adding to the probe, which I still need to check. The fixture also has to write Stampa.ini into the test folder and create the folder it points to.

The tests should pin several things. In the group filter case, the proposed file name carries the group and today's date. For the whole archive, the first proposal's name carries the date and its absolutePath equals the configured folder. The success message is a Question that contains the native path, and env.shell.opened lists the saved file. The saved PDF has zero tabs in its text layer, and its raw text contains "Gialli Eva " followed by a blank. The next proposal uses the saved file's folder. A separate test prints through btnStampa and checks that the printed PDF has no tabs and contains "Neri Anna ".